The desktop media controls (MPRIS) show too little, and they mislead. They show no album and no cover art for the playing item. Next and previous stay enabled even at the ends of the list, or for a single file, where they lead nowhere. Panels should show the album and the artwork. They should offer next and previous only where these lead to another item, or go round the list when repeat is on.

Today MediaItem carries the duration, author, title and source, so the MPRIS track can fill in only the length, title, artist and url. The media engine interface also has no way to say where the current item sits in what it plays. Because of that, MprisState::read sets CanGoNext and CanGoPrevious to "loaded" and nothing more. I'll add an album and a coverArtFile path to MediaItem. The cover art goes out as a saved picture file because MPRIS wants an artUrl, not image bytes. I'll also add a ListPlace value with a 0-based position, -1 when there is no item, and a length. A single file then counts as a list of one, and read() can require a position of at least 0 and, unless repeat is on, a next or previous item inside the bounds.

I'll report a change of the place or of the cover art through the existing currentMediaChanged signal rather than a new one, and I'll update its comment to say so. Cover art is empty until it has been saved, so a later change has to announce itself. The mpv engine and the fake engine both have to implement listPlace(). The tests should check that xesam:album and mpris:artUrl come through as a file:// URL. They should also check that a LoopStatus, Volume or Shuffle value without a meaning is refused and changes nothing.